Calling connect on the SDK from inside the connection-status callback is not safely handled today. When the connection in progress belongs to a back-end that such a connect would replace, the back-end can be swapped out from under the routine that is running the callback. The call should instead be refused with error -11 before any back-end change happens, and an error should be logged.

A connection that fails invokes the user's connection callback on the back-end's connection routine. If the user calls VibrenzaSDK::connect from that callback and the requested output calls for a different back-end kind than the current one, connect probably goes on to ask the factory for a new back-end. That replaces the very handler whose routine is executing the callback. The reentrancy guard, if one exists, has to run first in connect, before the kind is chosen or the factory is asked. It should return -11 and log at level 3 under "Vibrenza" the message "Cannot connect device: not allowed from a connection callback." Refusing reentrant connects outright is simpler than deferring the swap. The SDK probably needs a per-thread or per-callback marker set around callback dispatch so connect can tell it is being called from within one.

The test must cover the path where a connection is started on the handler directly, as the experimental connections do, rather than through sdk.connect. The guard therefore cannot depend on state that only sdk.connect sets. It has to key off the callback dispatch itself. The test sets firstKind to 2 so that a swap would otherwise happen. It asserts that the result is -11, that factory.askedKinds() still has size 1, and that the log entry is present.